Help is still a dead end in the main window. The Contents command is greyed out, and any request for a help topic only pops up a message saying the help pages are not part of this version. Users should be able to open the help contents from the menu. Pressing the help key should bring up the topic for whatever they are working on. The help now exists and should be reachable.

Right now TfrmVelmor lists TVelCommand::Contents in kUnavailableCommands, so the menu entry stays disabled. showHelpTopic(context) just calls docmessages::show with a "Help topic %1" placeholder. No keyboard route into help exists either. A separate kNotYetAvailable table elsewhere also lists Contents, so it has to come out of both places. Otherwise the command stays disabled through that other path. I still need to check how each table is consumed.

I'll keep showHelpTopic as the single entry point and have it delegate to velhelp::showTopic, which the app/help_access.h header provides. Contents then gets wired in connectCommands to showHelpTopic(0), with context 0 standing for the contents page. For the help key, I'm putting one application-wide event filter on qApp in the constructor, right after createToolWindows. It's a velhelp::THelpKey built with kHelpContext and a callback into showHelpTopic. This beats adding shortcuts per window, because tool and design windows are separate widgets and the key should work whichever one has focus. Parenting the filter to the main window ties its lifetime to the window. One edge case: the filter should probably not swallow the key when it resolves no context, and I still need to confirm how THelpKey handles that. Tests should pin down that Contents is enabled and triggers topic 0, and that the help key routes the expected context to showTopic instead of the old message.